Source formatting across the project is inconsistent. Include blocks are grouped and ordered differently from file to file, and some long expressions wrap even though they fit the line limit. Running the formatter churns unrelated lines. The tree should match the agreed formatting so reformatting produces no noise in reviews.

In this test, "testdb.h" sits alone in a leading block, followed by the project headers. After those come gtest and then the Qt headers. The countRows range query is also split across two lines even though it fits on one. Other sources follow the same hand-made pattern: a local header placed first, gtest before Qt, and wraps that the formatter would lay out differently. I'm taking the configured formatter's output as the single truth and not hand-tuning each file. Quoted headers merge into one alphabetical block, Qt headers follow, and gtest goes last. Expressions rewrap to whatever the formatter chooses. Nothing but whitespace and include order should move.

The one real risk is include order. "testdb.h" now comes after app/schema.h and db/dates.h. If it relied on being first to prove it compiles on its own, that check is lost, and a hidden dependency could start compiling by accident. I'll probably look at whether testdb.h, scripted.h and bench.h include what they use. Gtest now follows QFile, so Qt and gtest macros should be checked for clashes. For verification, the whole project has to build and every existing test has to pass with identical expectations. A formatter check run over the tree should report nothing left to change.